A sheet's [channels] table can list two headings that differ only in case or surrounding blanks, such as "T" and "t". Exports match headings in either case, so both entries name one column and one of them silently wins. The sheet should be refused instead, at the later entry, naming the earlier one and its line.

In read_sheet, each [channels] entry has its target checked by channel_problem and is then pushed onto sheet.channels with its heading, target and line. Nothing compares it with the entries already read. TOML treats "T" and "t" as distinct keys, so both survive parsing. The export side, though, looks headings up without case or surrounding blanks, and classify returns the first map entry that matches. The second entry is dead, and the user never hears of it.

I want the check to use the same comparison the export side uses, so the two cannot drift apart. That comparison is the shared same_heading, not another lower/trim written inline here. Before the push I loop over the entries already stored and fail at the current key's position. The message names the earlier heading and its line, so the user can find both. Tests should cover "T" with "t", and a heading with a trailing blank against one without. Headings that really differ must still pass.